The memory transfers answer only true or false, and an abort counts as true. Every caller must check the session's stop flag after each write or read to tell a finished transfer from a stopped one. If the operator stops while a step is failing, the transfer reports a plain failure and the operator sees an error they did not cause.

Writing, reading and verifying should each say whether they finished, failed or were stopped. A stop request that is pending when the transfer returns should always count as stopped. Reading and verifying should also be separate operations instead of one call switched by an integer flag.

Today WriteMemory and ReadMemory return bool. Both poll session.AbortRequested() before each data block and return true when it is set, so "true" means either everything went through or the operator asked to stop. A failed step returns false even if the stop flag was raised during the retries. The header comment says this outright: callers check the flag after every call that can see one. ReadMemory also takes an int compare. When it is zero the useful part of each block is copied into the buffer; otherwise it is compared with memcmp and the read fails at the first difference.

The core problem is that the return value carries two meanings, and the caller has to rebuild the third by reading shared state. A transfer that fails because the operator pulled the plug on it, or stopped it mid-retry, ends as a failure and gets reported as an error. I want the return to carry all three outcomes: done, failed and aborted. I also want one rule, applied in one place, that a stop request pending at return wins. A small helper, Ended(session, completed), gives Aborted if the flag is set and otherwise Done or Failed. Every exit that is not the explicit per-block abort check goes through it. That covers the bad-argument and range checks, a failed SetAddressPointer, a block that failed all kTries attempts, a verify mismatch, and the normal end after the last block.

For read versus verify I could keep the int flag and just change the return type. But that leaves a mode switch in the middle of the loop, and it makes the verify path take a non-const buffer. Instead I pull the upload loop into a template Upload that takes a callable. The callable gets the offset, the block data and the useful length, and answers false to stop as failed. ReadMemory passes a memcpy that always succeeds. VerifyMemory takes a const expected pointer and passes a memcmp. The loop keeps everything it does now: the whole 2048-byte upload into a local array, the retry loop, the wait of 250 while dfuDNBUSY, the progress counter, and the out-value. The null check becomes a bool hasBuffer so the two pointer types can share the loop. I also fold the separate argument check and the SetAddressPointer check into one condition, in both the loop and WriteMemory, since they now end the same way.

Edge cases need care. A stop set after the last block was taken still yields Aborted; the contract says so deliberately, so the caller never needs to look at the flag again. A zero length with a null buffer is still accepted and reaches Ended(true). A nonzero length with a null buffer, or a range beyond 16-bit block numbers, is Failed unless a stop is pending. The progress out-value is still zeroed on entry and set before each block, so after a failure it still points where the transfer stopped.

The header needs the enum with its three values documented, the new signatures, a VerifyMemory declaration, and a rewritten overview comment. Every caller of WriteMemory and ReadMemory, including those that passed a nonzero compare, probably tests a bool and then the abort flag. Each one still needs a look and must switch to the three-way result, with compare calls moving to VerifyMemory.

Tests with a fake DFU library should pin down several behaviours. A clean write, read and verify each give Done. A verify with a differing byte gives Failed, and progress holds that block's offset. An upload failing every attempt gives Failed, but gives Aborted if the flag is raised during those attempts. The flag set before the first block gives Aborted without any transfer. The flag set while the last block is in flight gives Aborted. Read copies only the useful tail of a short final block.